The fast noise fill and the field arithmetic carry entry points that nothing should need any longer: a thread-count-free overload of the fast fill and row- and cell-range variants of the scaled add. Two comments in the fast fill also overstate memory sizes. The API should shrink to what is used, and the comments should match the real data sizes.

The fast fill today has two overloads of fill_noise_field_fast. One takes an explicit thread count. The other only forwards with core_count(), so callers can silently end up on every core. field_add_scaled goes through two layers, field_add_scaled_rows and then field_add_scaled_cells, before it reaches add_scaled. I want callers to pick a thread count on purpose, so I am dropping the forwarding overload and its declaration. I need to check that every caller passes threads. Otherwise they stop compiling, and each needs a deliberate value rather than a blanket core_count(). The same goes for the row and cell helpers: anything still using them needs a look before they go. field_add_scaled then calls add_scaled over FIELD_CELLS directly.

The comment on kTileColumns says a tile's gradient terms take 8 KiB, and the per-thread Scratch comment says 64 KiB. Both are probably twice the current sizes, which I take to be 4 KiB and 32 KiB. I will confirm that against the actual term and Scratch layout before changing the text. No behaviour changes. A test should pin down that field_add_scaled still covers every cell and that the threaded fill gives the same bits for any thread count.